The intro runs unpaced unless `--fps` is given, so by default it draws as fast as the machine allows. Most people see it flash past instead of playing at a watchable speed. The intro should be paced at 60 frames per second by default. Anyone who wants the old flat-out behaviour should be able to ask for it with `--fps 0`, which today is rejected.

The capture mode writes a file that needs a real frame rate, so there `0` must stay an error. Each mode's error message should state the range it accepts.

Today, with no options, the intro reports an fps of 0/0, meaning no pacing. Since no option produces that value, I read 0/0 as the internal "unpaced" value. The parser also rejects `--fps 0` for the intro, with a message that quotes `"0"`. Several tests lean on that rejection as a convenient bad input: the check that `--help` does not hide a later error, and the check that usage goes to stderr with the program name prefixed. So the need is clear. The intro's default becomes 60/1, and the value that used to mean "no pacing" must become reachable from the command line.

I considered adding a separate switch for unpaced running. But `--fps 0` reads naturally as "no rate", and the stored value already uses 0/0 for that, so accepting 0 in the intro maps directly onto what exists. The capture cannot share that rule. A y4m output carries a frame rate in its header, and zero makes no sense there. So the accepted range differs by program: 0 to 1000 for the intro, 1 to 1000 for the capture. The error message should say which range applies, so a user who types `--fps 0` for a capture learns that 1 is the floor. The intro's lower bound should be reported as 0.

Edge cases matter here. `--fps=0` must behave exactly like the two-word form. A bare `--` must fall through to the new default of 60/1, not the old 0/0. An input like `00x` must still fail as not a whole number, and the full message text is worth pinning: `"00x" is not a whole number from 0 to 1000`. The neighbouring cases, `1001`, `60/1` (a ratio belongs to the capture) and `-5`, should keep failing for the intro. The last-one-wins rule for repeated `--fps` is unaffected.

The tests that borrowed `--fps 0` as a bad value need a new one. I'll use `1001`, which stays out of range for both programs. That keeps the `--help`-plus-error case returning OPT_BAD. It also keeps the stderr check meaningful: the message should begin with `klov4402: --fps: "1001"`, and the usage should still omit the capture's `--size`. Separately, the signal-driven exit path in the intro gets explicit flushes of stdout and stderr before re-raising. Otherwise output still buffered for a file or pipe is lost when the signal ends the process.

The tests should pin down several things. The intro's default is 60/1. Both spellings of `--fps 0` give 0/0. The capture rejects 0 with the 1-to-1000 wording, and the intro's bad-number message names 0 to 1000. Every formerly "bad because zero" test now uses a value that is bad in both programs.